The production tests reach straight into the main window's internals. They go through its grouped accessors for the tool bar, status panels, menu and action list, and they call the Timer3Timer handler by hand. Because of this, every reshuffle of how the window holds its controls breaks tests that only care what the operator sees. I want these tests to find each control the way a user or test tool would, by its object name, and to drive a timer by firing it rather than calling its slot. The checks themselves must stay exactly the same.

Right now the production identification, clock, activation and numbering tests read controls through `w.toolBar().ComboPort`, `w.statusPanels().StatusBar1`, `w.statusPanels().StatusBarClock` and `StatusBarWrite`. The clock test also calls `w.Timer3Timer()` directly. Every one of these ties the test to how TFormMain groups its members. Page controls are already reached through a helper, `setupPage(w)` from setup_page_driver.h, so part of the suite has made this move and the rest has not. The window-fit and e2e connection and message tests have the same habit: they use `w.menu().MainMenu1`, `w.actionList().ActionConnect` and `w.toolBar().Shape1`.

I want one small test-side driver that takes a TFormMain and looks things up by object name. It needs lookups for a combo, a status panel, the status bar itself, an action, a menu, a plain widget, and a typed generic `get<T>`, plus an indicator for the shape. I also want `tick` to fire a named timer. Construction should be cheap, so a test can either keep a `const` driver for its whole body or build a temporary for a single check. I prefer this to keeping the accessor structs and just hiding them behind a friend declaration, because that would still pin the window's layout into test code. Name lookup depends only on the object names, which the window sets anyway.

Several edge cases decide how the lookups must behave. StatusBarClock does not always exist: the tests assert it is nullptr when the clock is kept on the server's time, or when a root-only configuration was allowed to set the clock. So `statusPanel` must return nullptr for a missing child and must not assert. The "said once" check counts `findChildren<QLabel*>("StatusBarClock")` under the status bar, which is why `statusBar()` has to return the real QStatusBar. `currentIndex()` of -1 for a port the machine lacks must still come from the real combo, not from a copy.

For `tick("Timer3")` I have to make sure that firing the timer probably reaches the same handler that `Timer3Timer()` did. Otherwise the date and time picker assertion after it would test something else. It is also worth confirming that no two children share a name such as ComboPort. If they did, a lookup could return the wrong one, so the driver should pick the unique match or fail loudly.

The include of window_driver.h goes into each test file that uses it. Besides this one, that covers the window-fit test, the e2e connection test and the operator messages e2e test. The fixture helper `indicatorShows` and `fillWidest` switch over too. After every caller is converted, I still need to check whether the accessor structs on TFormMain have other users. That decides whether they can be narrowed later, but removing them is a separate step.

What the tests should pin down is unchanged behaviour. The port combo shows COM1 before identification and COM3 after it, and it has no selection for port 9. The clock panel's tooltip mentions the server time and chrony, and there is exactly one clock label. The write panel carries the "all meters programmed" message. The ODBC password appears neither in the log nor in the status bar message. If all of these pass through name lookup, the driver finds the same objects the accessors did.